The desktop helpers still carry Windows-era parameters that nothing uses. GetAppVersionText takes a mode number, and ShellExecuteDocument takes a verb and a show code, yet every real caller passes the same values. The Qt implementation ignores the verb and the show code. Please trim these signatures down to what callers actually need, so the API says only what it does. The behaviour should stay the same.

Today GetAppVersionText(desktop, mode) chooses between several renderings. Mode 0 gives " (V1.0.102)" behind a name, mode 1 gives a bare "1.0.102", and modes 2 and -1 give an empty string. The only production caller I can see, the support-mail subject in InfoForm::OnBtnClick, passes 0. ShellExecuteDocument also takes a verb and a show code that QtDesktopServices drops, since Qt always opens a normal window and does not wait. ShellOpen gets a trailing 0 at each call site, and ShowHtmlHelp gets an empty string and false. I'm removing these parameters rather than adding defaults. A default would keep the dead modes alive and still suggest that callers have a choice. I still need to check that no other caller relies on mode 1.

The interface, QtDesktopServices, ScriptedDesktop, ShellOpen and ShowHtmlHelp all change together. ScriptedDesktop records only the document, so the tests that read args.value(1) move to args.value(0). In the version-text test I drop the mode column and keep two rows: the " (V1.0.102)" case and the plain-decimal case " (V12.3.10045)", which shows there is no padding or grouping. Those two rows fix the one format that remains.